When the profile path is a symlink to a file in another directory, the pre-read journal check looks for the journal beside the link, not beside the real file where SQLite keeps it. A FIFO or another user's hot journal there is missed, so reads can hang or fail with the wrong error. The check should inspect the journal SQLite actually uses.

Today CheckJournal lstats path + "-journal", with path taken exactly as given. SQLite follows the links of the profile's path and keeps its journal beside the file they lead to. So when USER_INI names a symlink into another folder, the check inspects a name that usually does not exist, returns SQLITE_OK, and lets SQLite open the real journal. If that journal is a FIFO, the open can block. If it is a hot journal owned by another user, the caller does not get SQLITE_READONLY_ROLLBACK. I will resolve the path with ::realpath and free the buffer afterwards. If resolution fails, I fall back to the raw path, so the existing ENOENT and CANTOPEN handling still applies.

I keep lstat on the journal itself, so a journal that is itself a link still fails the S_ISREG test. The test links link.db to real/p.db. It plants a FIFO, and separately a chowned hot journal, beside the real file. It then expects the FIFO never to be opened, the errors to be SQLITE_CANTOPEN and SQLITE_READONLY_ROLLBACK, and the result to describe the key as "U".